The end-to-end test that flashes an example program onto the emulated board checks only programs linked at the flash base. It always expects the command line to report "started at 0x08000000". A user whose program sits behind a boot loader of its own, linked to begin further into flash, has no coverage proving that `chipload flash … --go` starts the program where its image actually begins. That program's output should then reach the window's terminal. The test should also exercise such a program (one beginning at 0x08001000) and confirm the greeting appears, while the existing base-address cases keep passing.

Right now `flashAndGo` takes only a program name. It runs `chipload flash DIR/PROGRAM.hex --go --port PORT --quiet` and asserts that the output contains the fixed text "started at 0x08000000". Both tests call it, one with "hello" and one with "echo". That fixed address is why a program linked elsewhere cannot be checked. Its flash would report a different start, and the expectation would fail even when the tool behaves correctly. The expected start has to become a parameter. The echo test passes "0x08000000" explicitly, and the greeting test can pass whatever fits each image.

The fixture also guards its bodies with the preprocessor. `SetUp` wraps everything in `#ifndef CHIPLOAD_FIRMWARE_DIR` / `#else` / `#endif`, and `flashAndGo` wraps its body in `#ifdef`. Making `flashAndGo` take a second argument and use it inside such a block gets awkward, because without the macro the parameter goes unused and the body is empty. I'd rather define a file-level `kFirmwareDir` string: the macro's value when it exists, empty otherwise. Then `SetUp` skips with the same message when it is empty, and the rest compiles the same way in both configurations. It still skips before touching the emulator, because the emptiness check comes first. Building the hex path as `kFirmwareDir + "/" + program + ".hex"` replaces the old `std::string(CHIPLOAD_FIRMWARE_DIR)` concatenation.

For the greeting test I don't want a near-copy. It could loop over pairs of program and expected start: "hello" at 0x08000000, and a "hello_at_4k" image at 0x08001000. Each iteration needs a `SCOPED_TRACE` so a failure names the program. One thing to handle: `openTerminal` opens the window on the same port the next flash uses. So at the end of each iteration I reset `app` to release the port before the second flash. I should check that `openTerminal` recreates `app` cleanly when it is called again after a reset. I also need to check that `TearDown` copes with `app` being null.

The second flash goes to the same running simulator that already holds the first program. That should be fine, since flashing rewrites the image and `--go` jumps to the new start. The second image, though, begins at 0x08001000 while the first occupied the base. If the tool only erases the pages it writes, stale code stays at the base. That doesn't matter, because execution starts at the reported address.

Other files must change too. The firmware build has to produce a `hello_at_4k.hex` linked at 0x08001000 next to the existing examples in the firmware directory. Probably that means a second linker script or an origin override for the same hello source. The flash command itself must also start at the image's first address rather than the flash base. That belongs in the tool, and the header comment of this test should say so.

The test then pins down three things. The reported start address matches where each image begins. The greeting "Hello from ChipLoad!" shows up in the receive box for both placements. The echo program still starts at the base and echoes.